The canvas frames are presented through an X11 pixmap, but the pixel layout and bytes-per-pixel are hard-coded separately in the frame allocator. The frame memory has to stay in agreement with the X11 path's pixmap format without drifting out of step, so one shared definition is wanted.

Right now the frame allocator in FrameMemory has its own private BytesPerPixel constant set to 4 in an anonymous namespace. NewImage wraps the borrowed block in a QImage that names QImage::Format_RGB32 directly. The new X11 frame pixmap code builds images with a PixelFormat and sizes its shared segment with BytesPerPixel, and it creates pixmaps with PixelDepth. It would be easy for those values and this file's literals to drift apart, and then frames written here would not match what the server reads.

So I'm removing the local constant and including the shared pixel format header instead. NewImage will pass PixelFormat rather than Format_RGB32. The bytesPerLine computation in the body probably still uses BytesPerPixel, which will now resolve to the shared one, and I need to confirm that. A test should check that NewImage returns an image in PixelFormat whose bytesPerLine equals width times BytesPerPixel.